The page-level form XObject lookup and the page-level image XObject lookup each carry a hand-written copy of the same two-level caching logic. Both check a per-page cache, read the page's resource text, fall back to a cache keyed by that text, build the map without the document lock, and keep whichever map was stored first when two threads race. Keeping two copies of this locking dance in step is error-prone. I want one shared definition of the lookup, with the same behaviour and locking guarantees for both map kinds, so that a future fix lands once.

Today collect_page_form_xobjects does four things under document.object_mutex in separate short critical sections. It looks up page_form_maps by page index. If the page's resource text is empty, it stores an empty map. It looks up resources_form_maps by that text. Finally it inserts the freshly built map into both caches. Because it uses emplace, a map that another thread stored in the meantime wins. The form map itself is built outside the lock from PelFormParentMaps (taken from the caller's page_maps, or collected on demand), a visited set and a PelXObjectBudget. collect_page_image_xobjects repeats the same skeleton word for word. Only the build step differs: it uses a path set, a budget and a PelImageCollection.

The only varying part is "given the resource text, produce a map", so I'll move the skeleton into a template next to PelXObjectCaches. It is parameterised on the map type and takes a build callable, and it receives the two unordered_maps by reference. Passing the maps in keeps the helper ignorant of which cache pair it serves. A virtual interface or a cache-owning class would be heavier than two call sites need. The header then has to include <mutex>, page_resources.h and the full document header in place of the forward declaration, because the template body touches document.object_mutex and calls page_resources_text.

Some edge cases have to survive the move. An empty resource string still yields an empty map and never calls build. The build runs with no lock held, so it can take the lock itself through other document calls without deadlocking. Two threads that build the same resources still both return the first stored map. Inside the form lambda, the choice between the caller's page_maps and the locally collected maps now happens through a conditional reference rather than by reassigning the pointer. collect_page_resource_maps is still called only when page_maps is null. The lambda captures by reference, which is fine because it runs synchronously.

A test should check three things. Two pages with identical resources share the same shared_ptr. A page with empty resources gets an empty map. Repeated calls return the cached pointer, for both forms and images. A concurrent test that hits one page from several threads should probably confirm that every thread sees the same pointer.